The device ops tables for the pad, other joysticks, mouse and cursor are filled in by position. That makes them fragile: if the members of platform_device_ops are reordered or a new callback is added, these tables silently wire callbacks to the wrong slots. The cursor entry in particular is an unreadable row of nullptrs. Each table should state plainly which callback fills which role, with unused roles simply left out.

Right now pad_ops, stick_ops, mouse_ops and cursor_ops are aggregate-initialised positionally as start, stop, poll, release. That relies on the member order of platform_device_ops and gives a reader no hint which pointer is which. It also means that adding or reordering a member in the struct would either shift the pointers or, where types match, compile without complaint. cursor_ops spells out three nullptrs just to reach release. I'll switch all four to designated initialisers naming .start, .stop, .poll and .release. For cursor_ops I'll give only .release and let the other members value-initialise to null, the same result as the explicit nullptrs. mouse_ops keeps borrowing stick_start, stick_stop and stick_poll and uses its own mouse_release.

Designated initialisers need C++20 or a compiler extension, so I still need to check the build's language standard. In C++ they must also follow declaration order, so the order I write has to match the real layout of platform_device_ops, which I should confirm. Behaviour is unchanged. A test only has to confirm that each table still points at the same functions as before and that the cursor's start, stop and poll stay null.